In the freeze-notice test, the second session source is named `ble`, after one particular transport, while the test's steps describe it only as "another keyboard" or "the other transport". This is a readability cleanup. The variable should be renamed so its name reads as the non-USB counterpart to `usb` and matches the step descriptions. The scenario, its data and its expected results must not change.

In NoticeFollowsTheFreezeRecords the test builds two `tarnell_lib::connection::SessionSource` values for the same "Wireless Corvane" device. One is `usb` with id "usb:0", and the other is `ble` with id "ble:0" and the label "over Bluetooth". A table of `Step` entries then feeds events through either source: freeze records, a repeated record, a `Closed` event with `CloseReason::device_lost()`, and a record from the other transport that replaces the notice. The step names talk about "another keyboard" and "the other transport", so calling the variable `ble` ties the test's wording to one protocol, and this probably reads as noise. I'll rename it to `over_air`, which pairs naturally with `usb` and matches the "over Bluetooth" label.

This is purely a rename. The device id string "ble:0" stays, both in the source and in the expected notice Json `{ "device_id", "ble:0" }, { "freezes", 2 }`, because that value is data the code under test reports and not a variable name. I have to update every use of the old name in the steps table: the "another keyboard closes" step, the replacement step, and the "its keyboard closes" step. No other file should need changes. I should still check the rest of the test body for any leftover `ble` reference before building. Behavior and the expected notices stay exactly the same, so the test should pass unchanged.